On the absence page, the monthly overview table next to the absence list does not fit its space. Its nine columns are meant to share the width so the whole year is visible at once, but a horizontal scrollbar still appears and part of the year is cut off. The overview should show all columns inside its box without any horizontal scrolling.

The overview grid, m_oversiktRutenett, already sets its horizontal header to QHeaderView::Stretch, and a comment says the nine columns share the width so no scrolling is needed. But the header also has setMinimumSectionSize(60), so nine columns can never be narrower than 540 pixels in total. When the splitter gives the group box less than that, the sections stop at the minimum and the view adds a horizontal scrollbar. That defeats the point of the stretch mode. The fix is to drop that minimum and let Stretch divide whatever width there is. I also turn off stretch-last-section so the last column gets no extra share, and I set the horizontal scrollbar policy to always off so the overview never shows a horizontal scrollbar.

Shrinking the overview alone may not be enough. The list grid on the left has fixed column widths, so I narrow its Beskrivelse column from 260 to 220 to give the overview pane more room. The trade-off is that very narrow windows will now squeeze the month columns, which may elide their headers. It is worth checking by hand, or with a widget test, that at typical splitter sizes the overview shows no horizontal scrollbar and all nine columns stay visible.